When an archive is shorter than a DAT header, kdat reports only "not a DAT archive". That message is the same one a wrong-magic file gets, so it hides the real problem. Users checking mods need to know the file is truncated or empty. The error should say the file is too short for a DAT header and give its byte count, and an empty file should be reported as "empty file".

Today a file with fewer bytes than the header falls into the same branch as a file whose magic is wrong. Both produce "not a DAT archive", and KDAT_ERROR_NOT_ARCHIVE is the error code for both. The open path has to tell the cases apart. A zero-length file reports "empty file". A file that is shorter than the header but not empty reports "too short for a DAT header: N bytes" with its actual size. The error code stays KDAT_ERROR_NOT_ARCHIVE, so API callers that branch on the code keep working. Only the message text changes. A wrong magic on a long enough file still reads "not a DAT archive".

The wording goes through every surface that echoes the open error, so several tests need updating. The API opening test, with 4 bytes. The archive fault cases, with 8 bytes plus a new empty-file case. The stack tests, where each short layer is reported and the stack is not built. The Windows batch-file test, where the sample's short.dat is 8 bytes and its stderr uses CRLF. That test should pin down the exact byte count and confirm the good archive still extracts.